The spread analysis needs only the operating point of each corner and sample: Vth, Rth, Ic, Ve and Vc. Today the only entry point runs the whole bias calculation, powers included. The caller then has to work out whether a fault came before or after the operating point was complete, and the power steps are computed and thrown away for every point. A way is wanted to compute just steps 1 to 6, with exactly the same checks and fault reporting as the full calculation. That gives the spread a clear pass/fail for the part it uses and avoids the extra work.

Right now `ComputeBiasPoint` computes Vth, Rth, Ic, Ve and Vc inline, and then scales Ic to milliamperes. It calls `run.Faulted(n)` after each of those six steps and returns the partial outcome early on a fault. After that it goes on to the base check and the power steps. The spread evaluator calls this and then uses `ShowedLineOne` to decide whether steps 1 to 6 survived, even when a later step faulted, for example with Rc = 0. That works, but it is indirect. It also does power arithmetic the spread never reads, once per sample.

I will move steps 1 to 6 into a file-local helper that takes the `StepRunner` and the `BiasPoint` by reference and returns false when any of those steps faulted. `ComputeBiasPoint` calls the helper and returns its outcome early on false, just as it does now, and then continues with steps 7 on unchanged. A new public `ComputeOperatingPoint` builds its own outcome and runner, calls the same helper and returns. I prefer this to two alternatives. A flag on `ComputeBiasPoint` would make every caller think about it. A second copy of the six formulas would let the two paths drift apart in their step numbers or their checks. With one helper, both functions report the same step number for the same fault.

Some details need care. Ic leaves step 6 in milliamperes, which matches what callers get today. The header should say that the fields for steps 7 to 13 stay 0, so this outcome must not be handed to `BuildResultLines`. The spread caller switches to the new function and checks `outcome.ok()` instead of `ShowedLineOne`. That caller converts Ic back to amperes for `point.Ic`, and `RegionAt` should get that ampere value rather than the milliampere one, which probably needs a look there too.

Tests should cover three things. First, for ordinary inputs `ComputeOperatingPoint` gives the same Vth, Rth, Ic, Ve and Vc as `ComputeBiasPoint`. Second, inputs that fault in steps 1 to 6 fault at the same step number in both functions; R1 + R2 = 0 is probably one such input. Third, inputs that make the full run fault only from step 7 on leave `ComputeOperatingPoint` reporting ok, with the later fields at 0. A regression check should also confirm that `ComputeBiasPoint`'s result lines are unchanged.